When a more urgent request, such as a log request, replaces a running one such as a poll, the running request is stopped silently. Its owner never hears of it and may wait forever; the main screen's poll probably never gets freed. The replaced request should be told through its own callback that it was replaced, so its owner can stop waiting or ask again.

Today, when Request finds a lower-priority exchange running, it calls Restart() under the lock, and the old delegate is dropped without any report. I want a new result code for this: no data, and the unit's state unknown. It should reach the old delegate, but only if the link was still LINK_BUSY after Restart. An exchange that finished on its own while the threads stopped has already had its answer. The call must happen outside the lock because the owner may call Request again from the callback. So I split the locked part into a helper that fills in a record of CNCT, command_ptn, iPriority and the callback. The outer Request reports that record after the lock is free and counts it in mDelivering so idle waiters see it.

Callers need updating too. The monitoring screen should ignore the new result. The version parser must not treat it as an answer. The main dispatcher should log it and not free the poll, because the replacing request is now the one outstanding. The test should check four things. A refused equal-priority request replaces nothing. The poll is told exactly once, before Request returns, with its own CNCT, pattern and priority. A request made again from inside the callback is refused, not blocked. A later request does not report the replacement a second time.